Small blits run slowly through the engine's pixman fast paths. Every plain copy or plain rotation creates a fresh pixman image for the source and another for the destination, then frees both. For a 16×16 or 64×64 copy, setting up those images costs about as much as moving the pixels. UI workloads issue many tiny blits, so this fixed cost per command dominates. The goal is to cut that per-command overhead while keeping results identical to the pixel-by-pixel path, including when a block is reused with a different format, stride, or rotation.

Today PlainCopy and PlainRotation each call pixman_image_create_bits twice per command. The source image sits over rows.first, with dwSrcWidth pixels and sSrcRect.lBottom minus rows.top rows. The destination image is job.dstRight by job.dstBottom over job.dst.base. Both are unreffed right after the composite. That is correct, but for small rectangles the image setup is a fixed cost comparable to the blit itself.

A pixman image only describes memory: address, format, width, height and row stride. It holds no pixels. So an image made once over a plane stays valid for whatever block later sits at that address with that layout. If I key a small cache on base, block end, width, stride and format, a freed or refilled block needs no invalidation. A refill with another format or stride simply misses.

To let one image serve every rectangle on a plane, I make it over the whole plane up to the block's end, not just over the rectangle. Blits then move through it with offsets. For copies that means passing the source row as the composite's y offset instead of 0. For rotations it means adding pixman_int_to_fixed(top) to the transform's y translation. I cap the height at some row count so that a rotation's 16.16 fixed-point transform still reaches every row. A rectangle reaching below that cap, or a kept image not tall or wide enough for this command, falls back to an image made for that command alone. When rows.copy is non-empty the source was staged elsewhere, so the plane's base is not what pixman should read, and that case also gets a per-command image. A small owning-or-borrowing wrapper keeps unref calls in one place. A least-recently-used table of eight entries is enough for the planes in use. The engine runs on the board's one thread, so the cache needs no lock. I make it a leaked heap object so it outlives any queue drained at exit.

The alternative the code invites is caching per surface handle or per job. That would need invalidation hooks wherever blocks are freed or refilled. Keying on layout avoids those hooks entirely.

One trap: set_transform mutates the image. A kept source left with a rotation's transform would make the next plain copy from the same plane read rotated pixels. So PlainRotation must always reset the transform to null afterwards, whether or not the rotation succeeded. The filter setting can probably stay, since nearest is harmless for an untransformed copy. The destination width is derived from dst.stride divided by bytes per pixel, and the kept image is used only when it covers job.dstRight and job.dstBottom. When a block is too short for even one row, the cache returns null and the fallback path handles it.

A test should run a sequence on one source block, comparing each fast-path result byte for byte with the pixel path (forced by a global alpha of 255). The sequence should cover a rotation followed by a copy from the same source, copies at different source tops, and the block refilled with a different format and stride, then rotated again. This pins down both the transform reset and the layout-keyed lookup. A benchmark of small 16×16 and 64×64 copies against pixman with pre-made images would show whether the fixed cost actually dropped.